On the printed follow-up sheet, a long patient name or drug label either gets shrunk or does not fit its row. Such text should be able to make its row taller, wrapping onto two lines first. This keeps the sheet readable and its entries complete. The same is wanted across the other printed reports.

TQRrapSuivi builds its title band with fixed boxes. For example, QRNom is a single 106×6 field, so a long name has nowhere to go except to shrink. Other report fields have a similar problem: their rows have a fixed height, so a long label cannot grow. I want a shared helper, rapports::RangeeSouple, that lets a long label make its row taller. The report will own it as a member. That fits better than adding per-field height logic in each report, because TQRstatDistri, TQRListeEven, TQRcontrole, TQRHisto, TQRlivraison and the others need the same behaviour.

To keep the header light, I forward-declare RangeeSouple and hold it in a std::unique_ptr. That needs an out-of-line destructor, ~TQRrapSuivi() = default, placed in the source file where rangeesouple.h is included, or unique_ptr cannot delete an incomplete type. The name field will wrap to two lines before it gets smaller. Tests should check that a short name keeps the old single-line layout. They should also check that an overlong one grows its row, and still shrinks only as a last resort.